The source headers sit in one flat directory under names that no longer say what they hold: Asearch_scan, File_aux_scratch, Type_identification_chain and so on. Group them by role (search, input, job, write, walk) with names that describe their contents, so a reader can find where things live.

Right now this file, which finds one term's places, includes its own header as "Term_places.h" and pulls in "Asearch_scan.h", "File_aux_scratch.h", "Long_literal.h", "Pattern_term.h" and "Replacement_text.h" from the flat tree. The names follow no shared rule. "Asearch_scan" actually holds the fast byte scanners, and "File_aux_scratch" holds the workers' reusable read blocks. I am moving everything into role folders in one pass: search/term_places.h, search/byte_scanners.h, input/read_scratch.h, search/long_literal.h, search/pattern_term.h and search/replacement_text.h. "option_choices.h" stays where it is, as do the other top-level headers such as "Asearch.h" and "File_aux.h".

Renaming only the headers this file uses would leave a mixed tree. So every file that includes a renamed header has to switch to the new path in the same step. That covers the per-file search, the long literal search, the PCRE2 code, the scanners and the write-side rules. The build's include paths probably need to reach the folder above these subfolders, which still needs a look. No behaviour changes. The test is a clean build with no stale includes left over, plus the existing search tests passing unchanged.